The English language file that ships with the program may lack some texts of the string table, or split them into fewer or more parts than the table does. Those texts then show in Chinese, or break apart wrongly, for English users. Every entry should be present and match the table's part count.

The existing tests cover starting in Chinese, which rewrites every string of the language file, and another language reading its file and filling the gaps from the table. Nothing checks the shipped English file itself. A missing key falls back to the table's Chinese quietly, so a gap only shows when someone sees it on screen. Other work in progress adds new dialog texts, such as the per-file conversion notes and the run's count line, so the English file has to keep up with the table.

I want a test that reads L_RINEX_English.INI from KVL_BIN_DIR. For every id from 1 to CGyBl::kStringCount it reads IDS_<id> from the IDS section with platform::GetProfileString. The value must not be empty. It must also have as many parts as CGyBl::TableString(id). The INI stores the separator as a literal backslash-n, while the table uses a real newline, so the parts are counted by each separator in turn. A part count that does not match would leave GetStringPart indexes empty, so the test checks counts and not just presence.